The JSON writer emits NaN and infinities as the bare words NaN, inf and -inf. No JSON reader accepts these, so a document containing one can no longer be parsed. Integers that do not fit exactly in a double, such as 9007199254740993, are written back with the double's digits and not the digits the client sent. This breaks round trips, including LSP request ids. Non-finite numbers should be written as null, and integer literals should be written back exactly.

Today write_number takes a plain double. For NaN it appends "NaN", and for an infinity it appends "inf" or "-inf". Any array or object that holds such a value becomes text we cannot read back. Every number also goes through a double, so an integer above 2^53 loses its low digits. The number payload now carries an optional exact int64 next to the double, so the writer should take that Number itself rather than as_number(). In write_json I pull it out with std::get_if<2> on payload_. When exact is set, I print it with to_chars on the int64 and do nothing else. Otherwise any non-finite double becomes "null", which every reader accepts. The existing integral/shortest-roundtrip path stays for finite doubles. I hoist buf and r to the top so both branches can share them.

Writing null here makes the separate written_id workaround in the LSP message code unnecessary. That code instead maps an unrepresentable integer id to null when a request is parsed. Tests should check that NaN and ±inf write as null, also inside containers, and that the output parses. They should also check that int64 min, max and 9007199254740993 write as their own digits and read back equal.